vtflash's test bus does not match how the tool should now behave on Linux. The tool must never detach a kernel driver from an interface. `--list` should name devices from sysfs without opening them, and any bytes in a product string must reach the terminal only as plain text. A second vtflash started during an installation must find the sampler busy and leave the installation alone. The simulated usbfs bus needs to model these behaviours so tests can check them. Those tests must also be able to pause an installation partway through.

Today the bus answers every request libusb sends with auto-detach on. USBDEVFS_IOCTL goes to driver_request, which answers a DISCONNECT with ENODATA ("no driver bound") and a CONNECT with success. USBDEVFS_DISCONNECT_CLAIM shares claim() with CLAIMINTERFACE. claim() succeeds for interface 0 unless setup.claim_error is set, however many programs ask. The product name is fixed: device_record writes "product=MPC4000" into the sysfs record. The bus also cannot count opens or stop an exchange partway through.

The tool is moving to never detach a driver. An interface a driver holds is simply busy and gets skipped. So the bus must stop accepting detach requests quietly. I'm removing driver_request and the DISCONNECT_CLAIM case. Both requests then fall through to the unknown list, and a test that checks unknown_requests() catches the tool if it ever detaches again. That is better than answering them, because answering would hide the mistake.

Claiming needs to act like the kernel, which gives an interface to one open file at a time. I'm passing the UMockdevIoctlClient into handle and claim and recording it as holder. A claim from any other client while holder is set fails with EBUSY. A repeat claim from the same client still succeeds. The kernel drops the claim when the program releases it or closes the node, so RELEASEINTERFACE clears holder only when the caller is the holder. I'm also connecting to umockdev's "client-vanished" signal to clear it on close. "client-connected" bumps an opens counter. A listing test can then require zero opens, and the busy test can require exactly two: the install and the refused second run. Both callbacks take bus.mutex, as on_ioctl does.

To test "a second vtflash during an install", the install has to stay parked mid-step. I'm using the loader's on_step hook: when the configured hold_phase and hold_index come up, it sets hold_due. hold_due is OR-ed, so it stays set until the next submit. That submit parks the completed URB in held instead of adding it to reapable, then notifies a condition variable. The install keeps reaping and finds nothing. wait_until_held waits on that variable under the same mutex. release moves the parked URB into reapable, and only if one exists, so an early call does nothing. Since the run must keep going in the background, I'm adding start(), which returns a child_process with the same bus environment that run uses.

For the name, the product attribute moves out of device_record. It is now set after the device is added with umockdev_testbed_set_attribute_binary, using setup.product plus a trailing newline, as sysfs text attributes end. The binary setter allows any bytes, including invalid UTF-8 and control characters. An empty product string still yields just the newline. The tool presumably trims it, and probably falls back to naming the device by its location. The product_name constant stays, because the string descriptor still reports it. I'm adding a comment there so the two names are not confused.

Tests should pin these down. Listing output should be checked for plain, empty, UTF-8, escape-sequence, CR/LF, C1, non-UTF-8 and backslash names, with opens() at zero every time. During a held install, `--info` should fail with the busy interface message. `--list` should still print the sampler. After release the install should finish with status 0, and opens should be 2.